The per-thread block cache only helps small allocations. Anything above its current ceiling, including mid-sized small-class blocks and every large block, goes through the heap's lock on both take and give. Workloads that repeatedly allocate and free a few kilobytes, or a single buffer of some tens of kilobytes, still contend on that lock. I want every size class to be cacheable per thread, with each class's depth bounded so the memory a cache holds stays modest. I also want one modest large block kept per thread and reused when a request fits it.

Today `BlockStore::Cache` covers only the first `CachedClasses` (20) classes, which end at `CacheLimit` (1024 bytes), with a flat `CacheDepth` of 16 per class. `takeCached` returns null for any `n` above `CacheLimit`. `cache` refuses any block whose kind is at or beyond `CachedClasses`, which includes `LargeKind`. So classes between 1024 bytes and `SmallLimit`, and all large blocks, take the heap's lock on every take and give. That is the cost I want to remove for mid-sized and moderately large churn.

Extending the arrays to `ClassCount` is easy. Keeping 16 of every class is not, because the upper classes would let one thread hoard a lot of memory. I want the depth to scale with block size: 8192 divided by the class's bytes, clamped to at most 16 and at least 2. Small classes keep 16, and the largest class keeps 2. `cache` needs that depth inline, so the class sizes have to be computable in the header. Right now they live in a constexpr table in an anonymous namespace in the implementation file. I am turning that formula into a constexpr `classBytes(c)` on the class, next to a constexpr `cacheDepth(c)`. The implementation file then uses `classBytes` in `takeSmall`, and its static_asserts move to check `classBytes` and the depth at both ends. Depth never exceeds 16, so the `uint8_t` counts still suffice. The `CacheDepth < 256` assert and `CacheLimit`/`CachedClasses` go away, and anything else that names them still needs a look.

For large blocks I am not building a per-size list. A single slot, `large`, holds at most one block, and only if its capacity is at most `CachedLargeLimit` (64 KiB). `cache` sends `LargeKind` to `cacheLarge`, which refuses when the slot is full or the block is too big. `takeCached` sends requests above `SmallLimit` to `takeCachedLarge`. That function hands out the slot only if the capacity holds `n` and is not more than twice `n`, the same fit the store applies to its kept large blocks. On a hit it rewrites the tail's size to `n`, because the block is now taken with a different size. A cached large block never goes back through `giveLarge`, so the store still counts it as live, and the comment needs to say so.

`giveAll` must now walk all `ClassCount` lists. It must also give back the large block when one is present. It then resets the whole cache with `cache = Cache{}`, which clears counts, lists and the slot together instead of zeroing counts one at a time.

Edge cases are a large block exactly at 64 KiB (accepted, since the test is strictly greater) and a request just over half the capacity (accepted). A request below half the capacity gets null, and so does a small request that would otherwise miss. The cache still holds blocks it did not take itself, as before.

Tests should pin `cacheDepth(0) == 16` and the last class at 2. One test fills a high class to its depth and checks that the next `cache` call fails. Another caches a large block and checks that a second one, or one over the limit, is refused. It also checks that `takeCached` honours the two-times fit and sets the size. The last runs `giveAll` and checks that the cache ends empty, with the large block returned to the store.